The image decoder's source file also compiles the whole stb_image and stb_image_resize implementations, along with their build settings. The third-party implementation should be built once in its own place, so the decoder file only uses the headers and other code can include them without getting duplicate definitions.

Today this file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION before it includes the headers. It also carries the stb configuration: STBI_ONLY_PNG, STBI_NO_STDIO and STBI_MAX_DIMENSIONS 4096, plus STB_IMAGE_RESIZE_STATIC. A static_assert ties that 4096 to kMaxImageSide. So Image::Decode's file is also where the library bodies are built, and any second user of the headers would have to avoid redefining them. I want this file to include the headers only and leave the implementation to a single dedicated translation unit.

That unit must keep every setting exactly: PNG only, no stdio, and the dimension cap, with the static_assert against kMaxImageSide moved alongside it. One point needs care. STB_IMAGE_RESIZE_STATIC makes the resize functions static. Built in another file, they would not link from here, so that define has to be dropped where the implementation now lives. A build that links Decode and a resize call will check this. The existing decode tests should also still reject oversize and non-PNG input.